Line edits bound to string fields cap input with a plain character count, which may not match how the database measures the column size. With non-ASCII text, such as Turkish letters, entries that fit the edit can probably still fail or be cut off when saved. The cap should follow the column's real limit.

Right now, when `Binder::show` fills a `QLineEdit` for a field whose type is `FieldType::String` and whose `size()` is above zero, it calls `setMaxLength(f->size())`. That limit counts UTF-16 units. If the backend measures column size in bytes, a Turkish letter takes more room than one unit, so the edit accepts text the column probably cannot hold. How the size is measured probably depends on the connection, so the limit has to know the dialect.

I want one shared helper that takes the edit, the size and an optional dialect. `Binder::show` passes `&m_ds->connection()->dialect()` when a connection exists and nullptr when it doesn't. The settings screen also caps edits with `setMaxLength(a.azami)` and has no dialect at hand, so it should use the same helper, which means the dialect must be optional. I still need to decide what the helper does without a dialect. Counting characters is the likely fallback. `show` runs again on every refresh, so the helper must not add a new validator or signal connection each time it is called. Tests should cover a non-ASCII string at the limit, with and without a dialect. They should also confirm that calling `show` repeatedly leaves a single limit on the edit.